The WAV and AVI demuxers each carry their own copy of the same loop that reads MPEG audio, AC-3 and DTS parameters from the first frame header. Fold it into one shared routine so both containers describe these streams identically and fixes land once.

The WAV demuxer's ReadFirstFrame reads up to kFirstFrameBytes from the start of the data chunk. The AVI demuxer's ApplyAudioFrame takes the first chunk's bytes. Past that they match. Each scans byte by byte while at least 4 bytes remain. For MPEG audio it calls ReadMpegAudioRecord and switches the codec to Mpeg2Audio when bit 0x08 of the second header byte is clear. For AC-3 it fills codecSpecific slots 0, 2 and 4 with acmod, lfeon and bsid. For DTS it stores the flags. The WAV copy returns whether a frame was found, while the AVI copy returns nothing. I'll declare ReadFirstFrameRecord next to ReadMpegAudioRecord and give it a span of bytes plus the record, returning bool, so it can take the reading out of the container code.

WAV will read into a vector and shrink it to the count ReadAt actually returned before handing it over. Otherwise a short read would leave zero-filled bytes that get scanned. AVI passes ReadChunk's result straight in, which probably needs a look to confirm it converts to a span. The scan keys on r.codec as the container set it, so a tag saying Ac3 never matches a DTS header. A test should pin down three things: Mpeg2Audio chosen at the lower sampling frequencies, a sync word found at a nonzero offset, and false on bytes with no valid header.